The tarvo-admin tool can only start or stop the server and seed demo data. Administrators have no command-line way to archive company data or bring an archive back, so they have to do it by hand or through other channels. Add `archive` and `restore` subcommands covering one company and year or all companies, permanent archiving with optional replacement, batch use, a target folder, and choice of port. List both in the usage text.

Right now `main` dispatches on `args[0]`. It handles only "server" and "demo" and sends anything else to `usage()`, which prints the help text to stderr and returns 2. Errors that are thrown are caught and their message is printed. Archiving and restore have no entry point at all. I don't want to grow `main`'s file with more local command functions like `serverCommand` and `demoCommand`. Instead I'll put the logic in a separate `tools/admin_archive.h` unit under `tarvo::admin`. It exposes `archiveCommand` and `restoreCommand`, and each takes the remaining arguments the same way the existing commands do. This keeps the dispatcher thin and keeps the archive logic testable on its own.

The usage text needs two new lines. The first is `archive [--all | --company ID --year Y] [--permanent [--replace]] [--batch] [--folder DIR] [--port P]`. The second is `restore FILE [--year Y] [--port P]`. The argument parsing belongs in the new unit. It should reject `--all` used together with `--company`, reject `--replace` without `--permanent`, and reject `restore` without FILE. Those failures probably either throw, so the existing catch prints them, or return the usage code. Tests should pin down that both commands dispatch, that bad flag combinations fail, and that the help output lists both lines.